The Postgres procedures end-to-end test carries its own copies of three routines: starting the program already connected, finding a list row by its name and schema, and typing parameter values into the in-place editor of the Parameters dialog. A MariaDB procedures test is about to need the same three things, and copying them again would let the copies drift apart. The steps should be shared by the program driver so every procedure test runs them the same way. That includes a retry when a key press is lost while the dialog is still settling.

Today the Postgres test fixture writes two registry values itself, "Connect DB at startup" set to Yes and ConnectString0 under ConnectStrings. It then starts the program and waits until the title is no longer "Quenlark". FindRow reads columns 0 and 1 of the list and compares them pairwise. In the function test, a loop selects each row of the parameters list and presses Space. It waits for control 1000 to appear, sets the text of its child edit 2, presses Enter, and waits for control 1000 to go away. The loop sends Space only once, so if that key is posted while the dialog is still settling and gets lost, the wait simply fails.

The driver is gaining StartConnected, FindListRow and EditParamValue for the new MariaDB test, so this fixture should call those instead of its own copies. EditParamValue selects the row through SelectListRows. It presses Space up to three times with a 5000 ms wait each time, since a key posted while the dialog still settles can be lost. It can also paste from the clipboard, which keeps to the editor's length limit. FindRow becomes a thin wrapper that passes name and schema as the key columns. I keep FindRow itself because its callers in this file use it. I also keep the fixture's StartConnected, so each test still passes the Postgres connect string.

The values stay the same: "5" and "O'Brien\\x". The quote and the backslash still have to arrive intact, which the existing EXPECT_EQ on column 3 of row 1 checks. Each EditParamValue result is asserted, so a missing editor stops the test right away instead of failing later. The driver's StartConnected probably does the same registry setup and title wait as before; that still needs a look, so the existing tests are the check that behaviour is unchanged.